The upgrade record builder reads and writes process-wide globals: the current job pointer, the target type and the upgrade info text. This makes it hard to test in isolation, and it cannot be driven by more than one job without shared state leaking between them. The record should be built from the state of the job it serves, with the same text and transcript behaviour as before.

Today GetUpgradeInfo takes no arguments. It logs its name, returns early if the global currentJob is null, and then builds the record from that job's version block and FWP path, the user name cut to kUserNameMax, and the global targetType. It stores the result in the global upgradeInfoText and appends that to the diagnostics through the free AppendDiagnostics. After that it logs the whole transcript. The callers in the verify-only and store jobs already hold their job, and they are also moving off these same globals, so the builder should take that job's state as its only input and work from nothing else.

I pass a JobState by reference and read state.job, state.targetType and state.upgradeInfoText, and I call state.Log and state.AppendDiagnostics. The null check goes away, because a reference always names a job. The includes move from job/job_io.h and job/job_values.h to record/job_io.h and record/job_state.h. Callers now pass state. The tests build a JobState around their JobContext and set state.targetType before each run. They should still check that the record replaces a stale upgradeInfoText, that the diagnostics end up as the earlier words followed by the record, and that a long user name is cut.